The waypoint upload benchmark builds records that differ from the ones the main transfer benchmark uploads in its window test. They have no comment field, so the two sets of numbers can't be compared directly. The benchmark's records should match so the timings line up.

BM_WaypointUpload builds `count` waypoints, each with an ident of "W" plus the index, a latitude stepping by 1e-3 from 45.0, a longitude of -93.0 and symbol 18. It passes them to probe::Upload_Plan inside a fresh Session at the given baud. I believe bench_main_transfer's window upload also sends a comment string with each record, but I still need to check that. If so, its packets are longer than the ones here. Packet size drives time on the wire at a fixed baud, so the two benchmarks measure different payloads even at the same count.

The plain fix is to give each record here the same "BENCH WAYPOINT" comment. I would rather not strip the comment from the other benchmark, because that one is meant to reflect a realistic transfer. I'll leave a short comment in the code saying why the field is there, so nobody trims it later. It's worth confirming that Upload_Plan keeps the comment rather than dropping it. If it drops the comment, the packet sizes would still differ and the benchmarks still wouldn't compare.